Today the processor has no way to mutate a sound. Users cannot nudge the current program by a random amount, cannot generate a small set of variants to audition against the sound they started from, and cannot step back through earlier results. Locked parameters, whether locked by macro or by the control surface, need to be respected while mutating. We want seeded, repeatable mutation with undo and redo, and with history that always reaches back to the defaults. We also want a variation set the editor can read. This state must outlive the editor window, so it belongs to the processor.

Right now the processor header exposes `captureParameterSnapshot` and `applyParameterSnapshot`, plus the lock word that `setMacroLockedParameterIds` builds. In the implementation that function currently clears the individual lock bits and ORs in `lockBitForParameterId` for each id. Nothing else uses snapshots generatively. There is no history, no notion of a seed and nowhere to keep variants. Because the processor is the thing that outlives editor windows, mutation state has to live here rather than in an editor component.

I plan to keep the actual algorithm in a separate `sorvane::Mutation` class together with `sorvane::MutationHistory`. The processor only gets thin members for them: `makeMutatedSnapshot`, `mutateCurrentProgram`, `generateMutationVariants`, `getEffectiveMutationLocks`, `pushMutationHistory`, `undoMutation` and `redoMutation`. I will also add snapshot value accessors that forward to free functions. The lock-word arithmetic in `setMacroLockedParameterIds` moves into `Mutation::withIndividualLocks` so the mutation code and the processor share one definition. I could keep the bit twiddling inline, but then the effective-lock computation would duplicate it. The history, the variation base and the variant vector become private members with const getters. The last seed goes into an atomic `workflowSeed` so other threads can read it without locking, and every call here is documented as message-thread only.

There are a few edge cases. The constructor pushes the default snapshot first, so undo can always land on defaults rather than on an empty history. A plain mutation has to end any open variation set, so it clears `tresselVariants` and resets `tresselBase`. Control locks are applied to the lock word before the effective locks are computed, which means macro locks and control locks combine. I also need to check that `applyParameterSnapshot` marks the project dirty the way other edits do. Undo and redo have to return false at their ends.

Tests should pin down a few things. The same seed, strength and base must give an identical snapshot. Locked parameters must keep their values exactly. Strength zero probably should leave the snapshot unchanged, and that needs confirming in `Mutation`. Undo right after construction should restore the defaults and then report that nothing is left. A mutation made after generating variants should empty both the variant list and the variation base.